When the clustering screen is set up to take the screen's size, nothing checks that its window stays within the usable part of the display. It could spill under taskbars or docks. The screen should be maximised so it fits the screen's work area, and a test should guard this.

The test SetUpTakesTheScreensSize already checks the rendered content. It finds the circle near the image centre, checks that its width and height match within 2 pixels, and checks that it is drawn whole. It says nothing about where the window itself sits. If setup sizes the window to the full screen geometry and does not maximise it, the frame can overlap panels or docks that the window system reserves. The fix I want is to have the window system maximise the window rather than compute a size ourselves. The window manager already knows the work area, including reserved edges, and our own arithmetic would miss those. The setup code in the other file still needs checking and adjusting for this.

The test should pin down the outcome. The widget must have a QScreen, asserted as non-null first so the test does not dereference null. That screen's availableGeometry() must contain frameGeometry(). Using the frame rather than the plain geometry also covers decorations. This needs a QScreen include. The existing metrics reset with SetScreenMetrics(nullptr) stays as the final step of the test.